The batch command can only fit sites. `mt1d batch --method sample` is rejected, so sampling a whole survey means running `mt1d sample` file by file. Batch should also be able to sample every site. Each site's file should be exactly what `mt1d sample --format json` prints for it with the site's seed, identical whatever the number of workers. Resume should only reuse a file made the same way, and a caller should be able to show that a site is still working and stop it while it runs.

Today each worker fits its site through FitSiteFile, using one shared run control whose cancel pointer the Run constructor sets. On resume, a site is skipped when its JSON reads back as a fit record made by the same method from the same file. Nothing reports progress from inside a site's run, so a window sees nothing until a site finishes. The plan already carries a batch seed that SiteSeed mixes per site. I am adding an optional set of sampling options to FitSetup. When it is present, a site goes through SampleSiteFile, its text comes from SampleJsonText, and its summary row is built from that text.

I am dropping the shared control and giving each site a local control of the matching kind: a fitting RunControl or a SamplingControl. Both point at the run's cancel flag, so a stop still reaches whatever is in flight. Each forwards its progress to a new `running` callback in BatchCallbacks, passing the site's name. That callback fires on the workers, several at once, with no lock, so it must not throw. I am writing that down in the header, along with the fact that it fires after every fit iteration and at least every 100 ms for a sampler. Sampling runs with one thread per site, because the pool already keeps every core busy. The sampling options state that the chains' results do not depend on thread count, so the output stays byte-identical between -j 1 and -j 2.

On resume, a sample file counts only when its options and seed match. A fit file must never satisfy a sampling run, and the reverse holds too. The test should compare -j 1 against -j 2 folders, match the files of two sites, S0001 and S0004, against `mt1d sample` run with SiteSeed(5, site), and check that fit-only options combined with sample, sample-only options, and bad chain or seed values exit with status 2.